The bridge logger carries machinery that nothing seems to use. Every `enabled` check and every `log` call walks the target's `::`-separated prefixes against a per-target override map. The facade's `Logger` interface also requires a `flush` that only ever does nothing, and `Record` has a `module_path` field that `emit` always leaves empty. This costs work on every record and makes the filtering rules harder to follow. Please reduce the bridge to one configured level that applies to all targets, and drop the unused interface pieces. Records that reach Python should stay the same.

Today `BridgeLogger` keeps `configured_` plus `overrides_`, a map from target prefix to `LevelFilter`. `configured_filter` scans the target for each `::` boundary, checking shorter prefixes first so the most specific override wins, then checks the full target. `enabled` and `log` both call it after the cache check. `max_filter` takes the most verbose of `configured_` and all overrides, and `install_bridge` passes that result on as the facade's ceiling. If no overrides are ever inserted, all of this collapses to `configured_`. I still need to confirm that nothing populates the map. If something does, this becomes a behaviour change and not a cleanup.

I plan to remove the map outright rather than keep a fast path for an empty map. An early return already exists in `configured_filter`, but it still leaves a branch and the prefix-walking code to maintain. `enabled` and `log` then call `passes(level, configured_)` directly, and the cache-rejection step in front of it stays as it is. `max_filter` becomes a plain inline `configured()` accessor, and `install_bridge` uses that for `highest`. The `<map>` include goes too. In the same pass I drop `flush` from the `Logger` interface along with its empty overrides in `BridgeLogger` and `NopLogger`. I also drop `module_path` from `Record`. That means the designated initializer in `emit` and the positional `Record` built in the test helper `reject_under_stores` both lose one field, and I should search for any other aggregate construction.

Tests should pin down that `enabled` and `log` apply the same level to a deeply nested target as to a top-level one. A record that the cached filter rejects must still be dropped even when `configured_` would let it through. The level handed to the facade at install time should equal `configured()`. The existing positional `Record` construction should still compile and behave the same.